The editor can compare the loaded table with another table, but it cannot compare it with real-world data. I want a command under "Outils" that compares the table with OurAirports' published CSV files. Its findings should appear in the grid and on the map. The user should be able to take the real-world values one undoable step at a time and then check the result.

The main window header declares CompareCommands, owns it through compare_, and exposes it through Compare(). It has nothing for a real-world comparison. I am adding a ReconcileCommands class, declared here only by name so the header stays light. The window owns it through a unique_ptr, reconcile_, next to compare_. I expose the CompareOurAirports action under "Outils" and a RealWorld() accessor, so tests can trigger the action and inspect the panel and dock. I could fold this into CompareCommands, but its inputs and findings are different enough that a separate command object is cleaner.

Only one comparison should colour the grid at a time. Starting either comparison therefore ends the other through TableReplaced. Reconcile borrows compare's GoToCell and CommitEdit, and it refreshes in ShowHistory and resets on load or template import. A test should set up a mirrored NAVAID table with known edits. It should pin the finding count, the summary text, the hints, the map move lines and the take-kind step.